The PDF export of the scorecard report should show, on each perspective's pages, only that perspective's cause-and-effect diagram, in the chosen language and for the chosen industry. A report made earlier, in another language or industry, must not change what the export shows.

Today the PDF writer builds a ReportLaunch around its own TForm2 and calls launch.prepare(perspektive, year) at the first page of each perspective pair. That call takes no language or industry, so those probably come from whatever state the launch or form already holds. Which diagram pictures are enabled can then depend on an earlier report. The writer also picks the page with page % 2 == 1 ? QuickRep1 : QuickRep2, which hard-wires the form's page layout into the writer.

I plan to drop the launch and call form.prepare(perspektive, year, english, branche) directly, passing the values the writer has. For painting I will use form.pages() indexed by (page - 1) % 2, so the form owns its page order. The test prepares the form once for a different perspective, in the other language and industry. It then checks that prepare returns an empty list and that exactly one diagram of the current industry is enabled, with the expected name, image and position. It also checks that pages() has two entries, starting with QuickRep1.